When a coupon line is valued on a jornada that already has results in the loaded season, its valuation includes that jornada's own outcomes. Nothing on the coupon says so, and a user can take the figures for a real forecast. While any line is in this state, a visible note above the coupon grid should tell the user, in Spanish, that the jornada has already been played and its results are in the valuation. The note must go away when the coupon is cleared or no line qualifies any longer.

Today fillCouponLine looks up both clubs, fills the row of tablap, values the match and calls modelLine. It keeps no record of whether the jornada it valued on already has results. The standings behind the valuation run up to the jornada given by cutOff. So the check for each line is this: val(cutOff) is at least 1, lastStandings is for the same division and reaches that jornada (j <= lastStandings.last), and season.playedInJornada(division, j) is not empty. I keep one flag per line in a 16-entry array, indexed 1..15 like lineModel. I could use a single "any played" boolean, but it would go wrong when one line is refilled or emptied while another is still played, because every other line's state would be lost. Per-line flags plus a recompute with std::find over the array handle that correctly.

There are edge cases. A line with no clubs returns early, so it must clear its own flag before it returns. Any k outside 1..15 is guarded. Command19_Click clears the grid and lineModel, and must also reset the flags and hide the note. The header needs the playedNote Label and the array, and CouponPanel needs a styled label in the title row that starts hidden. A test should check that the note shows for a line in an already played jornada, hides for one that has no results yet, and hides after the coupon is cleared.